Each user's port and launch folders now live in that user's own places, no longer in the shared tmp: the login session's runtime folder when a usable one exists, otherwise the cache under the home folder. The tests' temporary root has no such places, so most tests can no longer register ports. By default the root should look like a logged-in session. Tests also need to run without a session, start one partway through, and give one to another account.

Today the temporary root only points install and system paths at a fresh folder. It makes "tmp" world-writable with the sticky bit, and it makes the account's home only when asked. The port code probably prefers "run/user/UID" under the system root now and falls back to "~/.cache". A plain root has neither, so existing tests that just register a receiver would fail. I'll add a session option to the options struct and turn it on by default, so those tests keep working untouched. The fallback and mixed-location tests turn it off, and the mixed-location one then calls the runtime-folder maker itself at the moment the user "logs in".

The maker should build the folder the way a login manager does. "run" and "run/user" get 0755. The uid's folder gets 0700, and I chmod after mkdir because the umask may have cut bits. mkdir failing on an existing folder is fine, so calling it twice is harmless. When the uid differs from the caller's I chown it to that uid and gid and ignore failure, because that only works as root. The nobody test needs this so the child has its own runtime folder. I'll also expose the runtime path alone. Then tests can build expected paths and can loosen the mode to 0755, to check that a folder anybody could have made is refused and the cache is used instead.